Callers that load a library by its device path, such as the substrate loader and the wallpaper engine, each turn the device path into a host path by hand and then call the system dlopen. This is repeated in several places, and nothing checks that a device path ends up at the file the device root holds. I want one place in the dynamic-loader layer that opens a library by its device path. It should fail cleanly, with a reason in dlerror, when the file is not under the device root, and an empty path should never hand back the main program.

Today loadSubstrateLibraries and the wallpaper code (loadCompanionLibrary and bindSpringBoardUIServices) each include DeviceRoot.h and call ::dlopen(platform::hostPath(path).c_str(), mode). The translation is correct, but it is scattered. The DynamicLoader header already calls itself "the dynamic loader's view of the process", so opening a library by device path belongs there, beside dladdr and the image list. I'll add platform::dlopen(std::string_view devicePath, int mode) as a thin wrapper over ::dlopen(hostPath(devicePath).c_str(), mode). The callers then drop their DeviceRoot.h include and use DynamicLoader.h instead. I'm not adding a separate existence check. ::dlopen already gives null plus a dlerror message, and callers like loadSubstrateLibraries read that message.

The edge cases are about what hostPath produces. An empty path must not reach ::dlopen as an empty string or null, or it could return a handle to the main program. The header comment says a relative path is taken from the device's "/" and never means the program. I need to check that hostPath maps "" to the root directory, so that dlopen fails. A host absolute path has to land under the device root as well, not be passed straight through.

The test builds a TempDeviceRoot and copies the LOADER_PROBE library to /Library/MobileSubstrate/DynamicLibraries/LoaderProbe.dylib inside it. It then opens that path, resolves loaderProbeAnswer with dlsym and expects the result 42. It also checks three paths that must fail, each returning null with a non-null dlerror: the probe's real host path, a device path that does not exist, and the empty string.